Looking up a section by name is slower than it should be. Comparing two names only takes the quick ASCII path when both names, after trimming blanks, have the same length. Names of different lengths always go through full case folding, even when both are plain ASCII. Hashing a name for the section index also builds a folded copy of the string on every lookup and every insertion. Case-insensitive matching and the hash must stay consistent with full folding, but ASCII names should be compared and hashed without that allocation.

Today memeNom trims both views with sansBlancs. If the lengths match, it walks the characters, lowercasing ASCII A–Z, and returns false at the first mismatch. If it meets a character at or above 0x80, it drops out to plier(a) == plier(b). When the lengths differ it goes straight to plier on both sides, which allocates and folds whole strings even though two pure ASCII names of unequal length can never be equal. Meanwhile indexerSection and trouverSection both call qHash(plier(...)), so every lookup pays for a folded copy just to get a bucket.

My plan is to walk up to the shorter length in every case. ASCII folds one to one, so the first differing ASCII character before any non-ASCII one settles the answer: if bas(x) differs from bas(y), the names differ. As soon as a non-ASCII character appears on either side, I hand off to plier, because full folding can change lengths. Once the common prefix matches, I scan the leftover tail of the longer name. Any non-ASCII character there still needs plier, since it might fold to nothing or merge with something. Otherwise the names are equal only when the tail is empty. I considered just skipping the size check and keeping the old loop shape, but the tail check is what makes unequal lengths correct without folding.

For hashing I want a helper that produces exactly qHash(plier(nom)) for ASCII input without a heap string. It trims, folds into a QVarLengthArray with 64 inline slots, and falls back to qHash(plier(nom)) on the first non-ASCII character. This relies on qHash of a QStringView matching qHash of the QString that plier returns, and on plier lowercasing ASCII the same way bas does. Both points probably hold, but I still need to check plier. Both call sites switch to the new helper so insertion and lookup hash alike. The bas lambda must return char16_t explicitly, because c + 0x20 otherwise promotes to int.

Tests should cover equal ASCII names in different case, ASCII names that differ only in length, names with surrounding blanks, a non-ASCII character in the common prefix and in the tail, and a check that hacherNom matches qHash(plier(...)) for both ASCII and non-ASCII names.